Printing a report today runs through the card file session's single shared record buffer. The work-file copy and the report reader both read into a record that someone else owns and that outlives them, so whatever a print reads lingers in that buffer and can end up in a card written later. Printing should read cards on its own and leave no trace in anything another command writes.

Right now the print work file's Copia takes the open card file plus a caller's TCartao. For each chosen record it seeks, reads into that buffer, counts it if it is excluded, and appends it. The work file also keeps its own m_registro and exposes it through Registro(). The report does the same with a TCartao& it is handed. The session keeps one buffer that every read goes through, and a new card is written from it "as it was last read", alignment bytes included. So printing leaves its last card in that buffer. The session is moving to operations that each read into a record of their own. For that, printing must stop taking or keeping a shared buffer.

I'll make Copia take a reader, a std::function that returns a TCartao by value for a record number, plus the record list. It returns false when progresso says stop, and it still flushes at the end. That keeps Copia from knowing how the card file is opened or positioned, so the caller owns that. I'll drop m_registro and Registro() as well, since nothing needs a retained buffer now. The report reads into a local record. Every Copia caller must supply the reader. Tests should check that order is kept, that excluded cards are counted, and that a stop request halts early with nothing flushed.